The layout code is not formatted the way the project formatter would format it. Some one-line function bodies sit on the same line as the signature. Some wrapped calls and parameter lists break at different points than the formatter would choose. This makes every later edit noisy, because running the formatter also rewrites lines nobody meant to touch. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file, ScaleByRatio wraps its parameter list even though it fits within the column limit. IsEmptySource puts its whole body on the signature line. PlaceImage has a single-statement if whose early return shares the condition's line and runs long. Its PositionOffset call breaks after the `=` instead of aligning the arguments under the opening parenthesis. None of these affect what the code computes. They only differ from what the formatter produces with the project settings, which seem to forbid short functions on a single line and to prefer packing arguments up to the limit.

I will reformat by running the formatter, not by hand, so the result is reproducible. The same pass touches the other translation units. It expands one-line bodies in the geometry, screen and ini sources, rewraps test expressions, reorders an include block and realigns trailing comments. Tokens stay identical everywhere except in the reordered include block. The Stretch early return, the CheckedAdd of area origin and offset, and the truncation logic in ScaleByRatio all keep their exact semantics. I have to watch for include reordering, because if a header depends on being included before another one, sorting could break the build. That still needs a look wherever includes move.

No new test is needed, since behaviour must not change. The existing tests for placement, monitors and ini handling should pass unchanged after a rebuild. A formatter check in CI would keep the code from drifting out of format again.